The list panel (`CV_ListPanel`) currently exposes its item array, its viewport and its drag-and-drop handler as public members. Any owner can reorder items behind the panel's back and then has to remember to lay them out again. The panel should own its items and its viewport, giving read access plus explicit operations, so its layout and any drag in progress stay consistent. The main view controller tests reach into those members to walk the list's rows, read popup menu entries and check scroll positions. They need to keep working, with the same expectations, once the panel's internals are no longer public.

These tests reach straight into the panel's internals. The popup menu helpers loop over `menu->panel.items` to collect each `CV_PopupMenuItem`'s text or to trigger the one whose text matches. The list-building test walks `view->list.items` to check header colours and row heights. The install/cancel test searches the same array for not-yet-installed `CVQ_ProductRow`s. Two tests go through `view->list.viewport`: one to read the scroll position after a "GOTO" action, and one to check that the last of 420 rows ends up inside the view area. Once the panel stops exposing these members, none of this compiles.

The root cause is the panel change, not anything in these tests. Public `items` invited callers to swap entries and call `resized()` themselves, bypassing whatever the panel does when an item moves. The panel is getting explicit moves, index lookups and reorder-state queries. Its array and viewport become accessible only through accessors: `getItems()` for the items and `getViewport()` for the viewport.

Every use in this file is a read, so the read accessors are all I need. I won't touch the move or reorder API here. I'm also keeping the loops as range-for over `getItems()` rather than rewriting them around `getNumItems()` and an indexed getter. That keeps each test's logic line-for-line the same, so any behavioural difference would come from the panel and not from my edits.

A few constraints on the accessors need checking before I rely on them.

- `getItems()` must be iterable with `auto* item` and must yield non-const item pointers. The popup helper calls `row->trigger()` on the result of `dynamic_cast<CV_PopupMenuItem*>(item->getContent())`, and a const item would probably break that cast.
- `getViewport()` must return a reference to the live viewport. The scroll test binds `auto& viewport` before the action and reads `getViewPositionY()` afterwards, so a copy returned by value would not even bind to that reference.
- `getViewArea()` and `getViewPositionY()` are read-only calls on the viewport, so even a const reference would do there.
- The popup menu's `panel` member is itself still accessed directly on `CV_PopupMenu`. Only the panel's own members change, so that access stays as it is.

These tests should pin down the same expectations as before, unchanged:

- the list order, with headers coloured from the theme;
- only the expected not-installed rows being found for installing and cancelling;
- a "GOTO" action scrolling the viewport to the target row's parent Y;
- the sliced build of 420 items leaving "Product 399" within the view area.

If any of these fail after the switch, the new accessors are exposing something different from the old members, and that needs to be found in the panel, not patched here.